Decided frames sit in the framer until the monitor collects them with takeFrames() and passes them on to the transaction tracker. Frames should instead reach the tracker as soon as the framer decides them. RtuFramer::decide should also become easier to read.

Today BusFramer collects found frames in a QVector, and BusMonitor::deliver drains it with takeFrames and feeds each frame to the tracker. I want the framer to hand each frame to a sink the moment it is decided. That means both framers take a FrameSink& in their constructors and pass it to BusFramer. found() calls sink.add, and takeFrames goes away along with the buffer. In BusMonitor the framer now has to be built after the tracker, because the tracker is the sink. Declaration order matters for that, so I need to check the member order in the header. I also need to check that the tracker really does implement FrameSink.

While I am in RtuFramer::decide, I will pull out two pieces. The rank-based choice among several lengths whose CRCs are all right becomes choose(). It prefers a candidate followed by a good frame, then one followed by a gap or the end of the held bytes, and otherwise the longest. The scan for a good frame after a gap becomes goodFrameAfterGap(). The good array will keep each length's roles next to it, so the later loop that ORs roles by matching length is no longer needed.

One edge case needs care. The old loop merged the roles of every shape entry that had the same total length. If two entries can share a length, choose() has to keep that merging, or the roles will change. Tests should check that frames still arrive in line order, that the monitor output is unchanged, and how roles come out for ambiguous lengths.